When one project is open in several windows, every window caption and every 窗口 menu entry shows the same plain project name, so the windows cannot be told apart. The windows of one project should be numbered, and a number should disappear once that project is left with one window. Separately, recalculating the open projects after the libraries change should actually re-price them, not keep stale figures.

CChildFrame::UpdateTitle only sets the project name, so two windows on one document look identical. The number depends on every window, not just the one being titled. That means any add or close has to refresh all captions. I'll give CMainFrame a method that calls UpdateTitle on every child, and call it right after addSubWindow and in the destroyed handler in AddChildFrame. UpdateTitle itself will count subwindows in creation order that share its document and append ":n" only when the count is over one. A frame being destroyed no longer casts to CChildFrame, so it drops out of the count. A test should check the numbered captions and menu entries, that a window of another project keeps its plain name, and that closing one window returns the survivor to the plain name.

The document is gaining a figure-change counter, and a table is re-priced only when it is stale. RecalculateOpenProjects is meant to reprice after library changes. I'll note a figure change before RecalculateProject so it cannot skip work.